The emulator can inject faults only on the USB path today. Now that converters can also be reached over Ethernet by UDP or TCP, the control channel should accept fault modes such as "twice", "otherport", "otheraddr", "impostor", "trailing", "split" and "drop". Tests need these to check how the relay recovers from network misbehaviour.

The fault mode enum is gaining seven Ethernet-specific values: Twice, OtherPort, OtherAddress, Impostor, Trailing, Split and Drop. The name table in this file maps each FaultMode to the word the control protocol uses, and it is a fixed-size std::array of 10 pairs. Without new entries, a control line naming one of these modes probably cannot be parsed, and a mode cannot be printed back. So I extend ModeNames to 17 entries and pick short lowercase words in the style of the existing "badsum" and "unplug". That gives "twice", "otherport", "otheraddr", "impostor", "trailing", "split" and "drop".

The array size is explicit, so it has to match the number of entries. A shorter count fails to compile. A larger one would leave default entries with an empty name, which I want to avoid. Each word must be unique, because lookup in either direction would break on duplicates. A test should check that every enum value round-trips through its name. It should also check that the new words, such as "drop" with its reset argument, are accepted over the control channel.